When a user clicks Browse in the main dialog, the folder chooser opens squeezed into the dialog's own rectangle. With German Qt texts the folder list then cuts its columns, so "Verzeichnis" shows as "Ver…nis", and the list scrolls sideways. The chooser should still open over the dialog, which sits near the top left of the screen, and still preselect the field's folder. But it should take a size of its own, stay fully on screen and show every column whole without sideways scrolling, so the list stays readable in languages with longer words.

Today the chooser is placed so that its whole frame lies inside the dialog's frame geometry, and the existing test pins exactly that with `dialog->frameGeometry().contains(chooser_frame)`. That rule caps the chooser at the dialog's size. The folder list inside the real `QFileDialog` is a `QTreeView`, and its columns have to share whatever width is left. In English that happens to be enough. In German the type column's "Verzeichnis" is wider than its section, so Qt elides it, and the columns together overflow the viewport and give a horizontal scroll bar.

The root cause is the containment rule, not the column logic. Forcing narrower columns or shrinking the font would only hide the symptom. I will drop the requirement that the chooser fit inside the dialog. Instead, the chooser gets a size that fits its content and is positioned over the dialog, then clamped to the screen's available geometry. That keeps the link to the dialog the user clicked from, and it keeps any part of the chooser from landing off screen, which matters because the dialog stands near the top left and a chooser anchored there could easily overhang. I also need to check how the tree's header sizes its sections once the listing has loaded. The columns should take the listing's width, so probably each section should be sized to its contents, with any leftover space going to the name column.

Edge cases: the chooser can now be larger than the dialog, so "over the dialog" becomes "overlapping it", not "inside it". A small screen may force the chooser to shift away from the dialog's corner. Column widths are only right after the file system model has populated the directory, so sizing must not be done once on an empty listing and then left alone.

The test should run under German Qt translations, because that is where the cut shows. It needs a helper that loads Qt's German texts into a `QTranslator` and fails clearly if they are missing. The translator is removed at the end so later tests run in English. After the chooser opens, the test waits until the list shows the two entries of the prepared folder, then lets pending events run so the columns can settle.

The test then pins several things. The type column reads "Verzeichnis" in full. The horizontal scroll bar's maximum is 0. Every header section is at least as wide as `sizeHintForColumn` for that column. The old containment check gives way to two others: the chooser frame lies within `dialog->screen()->availableGeometry()`, and it intersects the dialog's frame. The existing checks stay: pressing OK at once returns the target folder, and the field then holds it.